Bulk PLU uploads to the scale are slower than they need to be. The driver builds each packet's records only after the previous packet has been acknowledged, so its CPU work and the scale's processing happen one after the other. Building the next packet while the scale handles the current one would shorten large transfers.

Today SendData(command, parameter, callType) drains the link, sends SendBuffer, and then blocks in ReceiveAnswer until the acknowledgement arrives. SetAllPLU fills each packet's records with WritePLURecord only after the previous SendData has returned, so the driver sits idle while the scale works, and the scale sits idle while the driver formats records. I want an overload that takes a work callback and runs it once, right after the first SendPacket and before the wait. I'm storing it as a pointer in meanwhile_ and consuming it with std::exchange, because a resend goes through the same loop again and the work must not run twice. For the same reason, work must not touch SendBuffer.

A scope guard clears meanwhile_ on every exit, including early failures, so no stale pointer survives the call. Work that fails before anything is sent never runs. SetAllPLU then builds the next payload into a separate buffer and copies it in only when ahead.from matches i. Tests should pin down that the packet bytes (packetsSent) are the same as before, including the final partial packet. They should also check that work runs exactly once per call even when a resend happens, and not at all when no send happens.